A bridge cannot report per-rule statistics today, because the channels it sets up are never kept anywhere the rule can reach. Each bridge, whether topic, service or action, should let its rule's statistics record count every one of its channels. Reply channels should also be linked to the request channel they answer, so that a reply's counts can be tied to its request.

Today RosActionBridge::Initialize hands a table of channel rows to the channel_rows helper, and each row carries the member channel pointer, the DDS topic name, the type name and a direction flag. Once the channels are built, the bridge keeps nothing that lists them as a group. To count per rule, a caller would have to know every bridge kind's members. I am putting a protected channels_ vector on the Bridge base and giving the helper that vector as a second argument, so it can record the channels in table order. Bridge::CountFor then walks channels_ and calls each channel's CountFor. The alternative is a virtual per-kind count method, but that would repeat the channel list that the row table already holds.

Each reply row also gets a pointer to its request channel. For the action bridge, send_goal, cancel_goal and get_result replies each point to their own request. Feedback and status rows have no partner. The service bridge links its reply the same way. The row struct in channel_rows.h probably needs an optional trailing field that defaults to null, and DdsChannel needs a CountFor method. I should check what the helper does with the pairing. Tests should confirm that an action bridge yields eight channels in table order, a service bridge yields two, and only reply rows carry a request partner.